Peers separate folders with backslashes, so a "/" in a listed name is just a character, as in "AC/DC live.mp3". Today such names get split as if "/" were a folder break. The request goes out under a different name, and the uploader's place-in-line notices miss the entry. Such offered names are also refused or saved in odd places. Downloads should ask for exactly the listed name, match the uploader's notices, and save the name as one file. Separately, quitting during a download should free the worker with its file, socket and transient figures, while the entry stays as saved.

Today every place that turns a remote path into folder and name goes through GetFolder and GetFileName. That covers place-in-line notices, failed and denied notices, transfer requests and queue requests. Judging by the current test expectations, those helpers treat "/" as a separator too. An offered "x/.." is refused as naming no file, and "/tmp/abs-tag" lands as "tmp/abs-tag". So "music\\rock\\AC/DC live.mp3" probably comes apart as folder "music\\rock\\AC" and name "DC live.mp3", and the lookup by name and folder no longer finds the entry the user added.

I don't want to change GetFolder and GetFileName themselves. They probably serve local paths elsewhere, where "/" really is a separator. Instead I'll route every remote split through one helper, DownloadPaths::SplitRemote, which breaks only on the last backslash. TransferQueueManager uses it in all the handlers above, and the download tests use it too, so the test and the engine can't drift apart. On disk, a "/" inside a name becomes "_", so "AC/DC live.mp3" under "music\\rock" is saved as "rock/AC_DC live.mp3" as a single file. The entry still keeps what the peer sent, and the request on the wire is the listed path unchanged.

This shifts the hostile-name cases, and the test has to say so. "x/.." is no longer refused. It's one name and lands as "x_..". "/tmp/abs-tag" becomes "_tmp_abs-tag", and "sub/../../../up-tag" becomes "sub_.._.._.._up-tag". Backslash climbs like "..\\..\\..\\escape-" and "C:\\..\\win-" still end up as the bare name inside the download folder. "..", "..\\..", "a\\.." and "a\\." stay refused with no entry. The entry check becomes a comparison of file_name with the name SplitRemote returns.

The second issue is teardown. The destructor asks each thread to exit and waits on it before moving to the next, so they stop one after another. Then it leaves the thread objects, files and sockets in place "for the rest of the teardown". Nothing runs an event loop after the engine, so anything scheduled for later deletion never goes away. I'll make StopThreads signal every thread first and only then wait on each, so they wind down side by side. After that, a release pass runs in one Data::Batch. It walks the download_thread, download_file and download_socket items and calls ReleaseDownloadResources on their entry with false, and does the same for uploads. The false probably keeps the status untouched, and that needs a check. Items already removed are skipped, since one entry can be reached through several held types.

A test elsewhere asserted isFinished on the thread pointers after deleting the engine. Those pointers now dangle, so it has to hold them in QPointer and check they go null. It should also check that the thread items are gone and the entries aren't removed.

For the new tests, the slash case should check three things. The outgoing 43 message carries the full listed path, a 44 notice under that path sets place_in_line to 3, and the finished file is the only file below, at "dl/complete/rock/AC_DC live.mp3". The quitting case needs the download still running when the engine goes. A speed limit of 2 against 64 chunks should keep it going long enough. It should then check that the thread, file and socket are null, and that write_position, bytes_per_second and last_receipt_time are cleared. The status should stay "downloading", the uploader's link should close, and the partial file should be smaller than the content.